The BIFF formula record source no longer matches the formatting style the rest of the project follows. Its include block is out of order: the RecordIds header comes before the Errors header, where sorted order puts it after. Several one-line guard-and-throw statements are also far longer than the column limit the other sources keep to. Other files are being brought into line the same way. This file should be too, so that running the formatter over the tree leaves it unchanged and later reviews show only real changes. Behaviour, including the error messages, must not change.

In this file, "xls/biff/RecordIds.h" is included ahead of "xls/Errors.h", although sorted order puts Errors first. Four places put a size check and its throw on one long line. PutTokens throws when the token vector exceeds 0xFFFF bytes. NameRecord::Build throws for a name over 0xFF characters and for tokens over 0xFFFF bytes. ExternSheetRecord::Build throws for more than 0xFFFF entries. PutTokens also has its signature on one over-wide line. Nothing here is wrong at run time; the issue is only how it is laid out against the column limit the other sources follow.

The fix is the formatter's own output, not hand edits. I move the RecordIds include below Errors so the block sorts as a whole. PutTokens' parameter list wraps, with the second parameter aligned under the first. Each guard keeps its if on one line and moves the throw onto an indented line below, without adding braces. I could rewrite the message concatenations to make them shorter, but that would change text a caller might match on. The XlsError strings and the 0xFF and 0xFFFF limits stay exactly as they are, and the U16 and U8 builder calls that follow are left alone. The same treatment is being applied to the cell records, the compound-document tests and the PPMd tests, so this file should end up in the same state: stable under the formatter.

There is no behaviour to test beyond what already exists. The current round-trip tests and the overlong-name and overlong-formula error tests should still pass unchanged, since the thresholds and messages are identical. Running the formatter again and getting no edits would confirm the layout has settled. It is probably worth adding a format check to CI later so this file does not drift again.